Some of the C++ sources no longer match the project's formatting style. In this test file, a trailing comment has extra padding before it, and two brace-initialised case tables are wrapped and aligned differently from what the formatter produces. The same drift shows up in the loop strip control and in several other test files. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases or expected values.

The PressTracker test has a trailing comment, "id 5 again: a lost release", that sits after extra spaces. It was probably aligned by hand with the comment on the line above. The formatter wants the usual two-space gap before a trailing comment. The LoopThirds case table is packed greedily, and the LoopTexts table has no column alignment. The formatter lays these out differently. For LoopThirds it puts four initialisers on each row until the last one and pads the columns so they line up. For LoopTexts it keeps the two-row shape and pads the first row's entries into aligned columns. The drift is probably there because the code was edited without running the formatter.

I am not going to hand-tune spacing or change the style settings to accept the current layout. Running the formatter is the way to go because the configured style is the reference, and reproducing its output is the only thing that keeps later runs quiet. The same pass covers the other files. In LoopStrip, single-statement if/else bodies are joined onto their condition lines, the constructor's initialiser list is rewrapped, and long FillRoundRect calls are broken differently. The test files get trailing-comment spacing fixes, rewrapped long EXPECT_EQ calls, and adjacent string literals split onto their own lines, for example "a\x80" "b".

The main risk is changing meaning while moving text around. The values in every case table must stay the same and in the same order: x, y and the expected third, and bars, ms and the seconds string. The string-literal splits have to keep concatenating to the same bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.